Structures whose blocks have many cell edges draw those edges slowly, because every line end goes to the renderer one vertex at a time. The edge lines should draw fast on the GL back end and stay correct on any other back end, with the same picture either way.

Today Segment is a struct in the structures namespace, used only for the cellEdges of LoadedStructureScene. Whatever draws those edges probably feeds them through the generic begin/vertex/end path one line at a time. The Draw interface already has a batched, overridable balls() with a vertex-by-vertex default and a faster GlDraw override. I want to follow that pattern for lines. I'll move Segment into the vestrel namespace next to Ball, so the draw interface can take a span of it. I'll add a virtual segments() whose default emits one Primitive::Lines primitive with both ends of each segment. GlDraw overrides it by filling a reused float buffer and drawing it with a single glDrawArrays call from a client vertex array. The lines use whatever colour is current.

An empty span returns early in both versions. The doubles narrow to floats, just as vertex() already takes. Code that named structures::Segment needs a look. The caller that draws the cell edges should switch to the new call. A test should check that the default emits exactly two vertices per segment in order, inside one Lines primitive, and emits nothing for an empty span.